A constant key in a script that names a child rather than a member, such as `workspace.Baseplate`, takes the slower path of a full metamethod call. Only member names take Luau's direct userdata path. I want child names read by constant key to take the direct path as well. Results, errors and error lines must stay the same as with any other key. Sites that also see tables, strings or other receivers must keep working.

Today the useratom callback gives a string that no row names the atom kNoMemberAtom, which is -1. Luau treats that as "no atom", so a constant key like `workspace.Baseplate` never gets the direct access that member names get. It goes through the ordinary __index call. My plan is to make the no-member atom a real atom, INT16_MAX, that no kind has a slot under. Then instanceIndex sees the atom, finds no slot, and falls through to the child and remote lookup with the name text. I am not reserving atoms per child name, because children come and go and get renamed, and no row could name them ahead of time.

Because this makes the name path hotter, I want the child lookup to avoid copying the key. findChild and ChildIndex::find should take a string_view and use a transparent hash, and sameText should move where both can use it. The error message can use member.text directly. The test should pin down that a call site shared between instances, plain tables and setmetatable proxies reads a child by name and errors when the child is missing. It should also cover method calls by an unknown name on tables and strings.